The tunnel network tests drive a run by feeding the fake openvpn its output and then checking the resolver file, the systemd-resolved calls and the IPv6 log right away. That holds only while the helper changes the network on the thread that reads the output. The helper is moving that work to a queue of its own and replies "connected" and later "ended" only once the network has changed. The tests would then look too early and fail at random. They should wait for the helper's own word that it is done before checking anything, in both directions.

Today the fixture's `connect` starts `runOpenVPN` with an empty reply callback. It takes the newest held process from the fake launcher, has it say the gateway line, the up-script report and "Initialization Sequence Completed", and returns at once. The tests then read `resolver.etc`, count `resolvectl` launches or look for log lines. To end a run they call `process->exit(0)` and check at once that the resolver file is back, the backup is gone, or `revert tun0` ran. Every one of those checks assumes the helper has finished its network work by the time `say` or `exit` returns.

That assumption goes away once the helper changes the network on a separate queue. The fake process delivers its output and its exit, but the resolver writes and the `resolvectl` calls happen later on another thread. The tests would race against that thread and read stale state. Sleeping for a fixed time would only hide the race. The only reliable signal is the one a real client gets, which is the reply the helper sends once it is done: "connected" after the network is set up, "ended" after it is restored.

So I give `connect` a real reply callback that increments a counter. The callback may run on the helper's queue thread, so the counter is an atomic. It lives in a `shared_ptr` because the helper may still hold the callback after `connect` returns, and even after the test body ends, since teardown sends SIGTERM to every held process. After the process reports initialization, `connect` waits until at least one reply has arrived, using the shared `eventually` helper from the Patience support header. If the reply never comes, the wait gives up and the `EXPECT_TRUE` fails, so the test does not hang. I count replies without decoding their content. At this level I only need to know the helper has answered, and "at least" keeps the check from depending on exactly how many extra replies might come.

Ending a run needs a counterpart, so I add `end(process)`. It calls `exit(0)` and then waits for the second reply on the counter that belongs to that process. For this I keep a list of process and counter pairs in the fixture, filled by `connect`. One test connects twice, first `process` and later `again`, and each end waits on its own run's counter. A process that never went through `connect` has no counter, so `end` just exits it without waiting. That is harmless, because none of these tests end such a process.

Every place in these tests that ended a run with `exit(0)` and then checked restored state now calls `fixture.end(...)`. That covers the resolver-file test, the no-name-server test and the systemd-resolved test, including the `revert tun0` count. The assertions themselves stay the same. Only the point at which they run moves to after the helper has replied. The new includes are the Patience header and `<atomic>`.

What the tests should pin down is unchanged: the pushed name servers become the resolver file and the old one is restored when the run ends. With no pushed server the file is left alone. Under systemd-resolved the servers go to the tunnel's link and are reverted afterwards. The tests now also hold the helper to its reply order, meaning "connected" comes only once the network is in place and "ended" only once it is back. A helper that replied early would fail these checks.